Putting changed regions on the canvas is still slow when a frame has many small, scattered dirty rectangles. Today only rectangles that share a band (same top and height) are joined, so a frame can still cost a few dozen separate canvas calls, and each call costs more than the extra pixels that a larger rectangle would carry. Each frame should reach the canvas in as few calls as possible.

Right now canvas_rects turns each logical rectangle into a device rectangle with device_rect, cut to the device width and height, and drops the empty ones. It merges a rectangle into the previous one only when both have the same y and height. Dirty rectangles at different heights, or even at the same top with a different height, stay separate, so scattered updates still mean many calls. The per-call cost is the problem, not the pixel count. The pixels between the rectangles are the canvas's own anyway, so sending them again does no harm. I will fold every device rectangle into one bounding box with united and return that box alone, or nothing when the box is empty. I could extend the band merging vertically or add a merge-when-close rule, but either still leaves several calls and adds more logic for little gain. The return type stays a vector, so callers probably need no change. The header comment should now describe one rectangle around them all.

The box starts as a default PixelRect, and rectangles that fall outside the picture come back empty. I still need to check that united treats an empty rectangle as neutral. If it does not, a default box at the origin would stretch the union. The tests should use a 4×3 surface at ratio 1.5, which gives 6×5 device pixels. Two rectangles in different bands should give exactly their device bounding box, {1,0,4,3}. An oversized rectangle should be cut to the picture, {4,3,2,2}. An empty input should give an empty list.